In the test FailedJoinPutsThePageAtRestThenShowsWhyInTheErrorBox, the check on the button's state (error, then clear, then asleep) comes last, after the window and file checks. It sits apart from the other checks on how the run ended. Move it up beside the end count and bar checks so the test reads in order: the run's end first, then the window's details.

The test asserts that ends is 1 and that window.bars holds only Bar::join. It then works through window.log: position 0, enable, the error box text with the missing-file reason, and the final unlock. After that it checks the joined file's content. Only at the very end does it check the last three entries of desktop.log. That desktop check is about the outcome of the run: the button showed the failure while its box was up and nothing once it was dismissed. It belongs with the other outcome checks, not after the file read.

I am moving the whole block as it stands, with its comment, the ASSERT_GE on size 3, the slice of the last three entries, and the expected error, clear, asleep. I am placing it just after the bars check. No expectation changes, so the test should pass exactly as before. The ASSERT_GE still guards the slice before the iterator arithmetic, which matters now that an early fatal failure would skip the window.log checks. That is fine, because a short desktop log is a failure in its own right. Nothing else has to change.